When the price axis cuts its bottom to whole hundredths, some prices lose a cent. A low of 1.15 or 4.35, or a fixed bottom of 1.16, can end up one hundredth too low. Axis bounds should keep exactly the cents the prices were given with.

Today `scaleVerticalAxis` takes a fixed top and bottom through `asDecimal`, which reads the single as the short decimal it prints as. Without a fixed top it takes the highest high and lowest low. Either way it then multiplies by 100 in binary. Even with `asDecimal`, 100 * 1.15 comes out as 114.99999999999999, so cutting to the whole part loses a cent. `asDecimal` only fixes the single-to-double step, not the scaling. Rounding instead of cutting would hide this, but it would change how real fractions of a cent are cut. So I would rather scale in decimal. I will print the float in scientific form, add 2 to the exponent, and parse it back, so 1.15 gives exactly 115. Non-finite inputs keep the plain product. The old comment on `asDecimal` that promises kept cents then has to go. Whether `asDecimal` is still needed elsewhere needs a look.

Tests should pin down lows such as 1.15, 4.35 and 8.20 when the bottom is computed, and a fixed 8.72/1.16 that must give 872 and 116.